Merging a backup table into the live one is slow. It looks up every backup row's key and posts each missing row one by one through the dataset. We want a bulk way to add only the rows whose key the table lacks, matching keys the way FindKey does (text keys ignore case). Values must still be validated as SetAsBytes validates them.

Today the merge walks the backup row by row. For each row it trims the key, calls SetKey and FindKey on the live table, and when the key is absent it calls Append, sets each field and posts, all inside a transaction per batch. That is a lookup plus a full post cycle for every row. I want the table to take a batch of whole records and insert only the missing ones. The file layer can do this with one prepared INSERT OR IGNORE, letting the primary key's own collation decide what is missing, and it reports how many rows went in. On the table side, InsertMissing must keep the usual guards. It calls CheckBrowseMode, refuses a ReadOnly dataset, and rejects any record whose size differs from the schema's field count.

Validation has to stay the same as with SetAsBytes. So I pull the conversion out of SetAsBytes into a static FromBytes that callers use to build records. That covers float parsing with blank meaning null, and the string length limit. No record becomes current and no event fires. The test should check several things. Only absent keys are added, and a case variant inside the same batch is skipped. An existing record is untouched. Values like " 40 " parse. Over-long or non-numeric values throw EDBEngineError.